When I close the main window while a label has unsaved changes and press Cancel at the save prompt, the close must stop: the window stays open and the label stays in its sub-window. Pressing Discard must close everything. I should be asked only once. The rulers also need to follow the mouse while I just move it with no button held.

The existing tests cover closing the window when every label closes cleanly. Nothing pins down what happens when a label is modified and the user backs out. Closing the main window probably walks the MDI sub-windows and lets each one ask about its unsaved label. The window-level close has to honour a refusal from any child. It also must not ask a second time, for example once from the sub-window and again from the main window. I'll write a data-driven test with two rows, Cancel and Discard. It marks activeView()->modified and answers through ModalDialogs::setMessageHook, so no real dialog blocks the run. It counts how often the hook is called. Then it checks four things: the return value of window->close(), exactly one question, whether mdiArea->subWindowList() is empty, and whether the window is still visible. Checking both visibility and the sub-window list catches a half-close, where the labels go away but the window stays, or the reverse.

The rulers track the pointer position. A QGraphicsView only gets move events with no button pressed when its viewport has mouse tracking turned on. That belongs in the construction test next to the other view settings, so I'll assert view->viewport()->hasMouseTracking() there. If the tracking is set on the view itself rather than on its viewport, the assertion still passes, because QGraphicsView already turns on viewport mouse tracking when the transformation anchor is AnchorUnderMouse.